Idle characters breathe too quickly: a full calm breath takes 3.6 s and looks restless, and it should take about 4.8 s. Blinks also fall on any beat of the shared clock, including beats where no breath frame changes, so a character that is only breathing gets woken for a blink alone. Each blink should start on a beat where the breath is already moving, so idle characters wake no more often than their breathing needs.

`blinkOnBeat` today rounds the requested time up to the next multiple of `AgentTicker::BeatMs`. The comment claims the calm ticker wakes on that beat anyway, but that is only true when some breath frame changes. Near the ends of each half cycle the breath holds still, so a blink there costs an extra wake. Slowing the breath to 4.8 s means raising `BeatMs` from 300 to 400 in the ticker. With `BreathSteps` at twelve, the cycle constant here follows from that, and only its comment needs updating. The blink then has to be moved forward to a beat whose index, taken modulo half of `BreathSteps`, is 0 or 1. Those are the steps where the breath passes through the middle, whatever its depth. Because characters breathe in phase or half a cycle apart, those beats suit every character. I still need to confirm that in the breath code.

I keep the ceiling, so a blink never starts earlier than asked. Then I step forward beat by beat, which adds at most four beats. I use a non-negative modulo in case the beat index is ever negative. A test should check that the result is a multiple of `BeatMs`, is no earlier than now plus `fromNowMs`, has an index modulo 6 in {0, 1}, and is never more than four beats past the ceiling.